Finding a program file by name while ignoring case can fail in a directory that also holds a file whose name the system's code page cannot spell. Converting that name to a narrow string can throw or garble it, so the search stops, or the matched path does not lead back to the real file. The search should skip past such names and return a usable path to the file that matches. Separately, saving a file by writing a temporary and then renaming it should behave the same way as the program's other safe saves, not as its own separate copy.

Today `findFile` returns the exact path when it is a regular file. Otherwise it walks the directory and takes each entry's name through `filename().string()`. On a system whose narrow encoding is a code page, that conversion can throw, or lose characters, for a name the code page cannot represent. One odd file can then stop a lookup for a completely unrelated name. The match also goes back through `directory / candidate`, so a lossy round trip could point at a file that does not exist.

I'll take each entry's name as `u8string` and copy its bytes into a `std::string`. `sameIgnoringCase` only folds ASCII, so the multibyte sequences are compared byte for byte, and an entry can only match if its name equals `name` byte for byte apart from ASCII case. When I rebuild the result I turn the chosen bytes back into a `std::u8string` before appending it to `directory`, so the path names the same entry it came from. `min_element` now orders by UTF-8 bytes, which is still deterministic when more than one entry differs only in case. This assumes `name` is ASCII or already UTF-8. A caller that passes code-page text with non-ASCII characters would stop matching, so the call sites probably need a look.

`writeFileSafely` holds its own version of write-to-".new", retry once after clearing a stale temporary, then rename. I'd rather not keep a second copy of that logic beside the shared `platform::saveReplacing`. So the function now just forwards to that helper, and `clearStaleTemporary` goes away. I still need to check that the helper keeps what callers rely on: it returns false on failure, it removes its temporary when the write or the rename fails, and it does not fail for good over a leftover temporary, while a directory with that name is still left alone.

Tests should create a file whose name is outside the code page next to a target spelled in a different case, and check that `findFile` still returns the target and that the result opens. Another case should check that the exact name is preferred. For saving, tests should cover replacing an existing file, and the case where a stale read-only ".new" file is left from an earlier run.